Today every caller reaches a profile's study through a reference, so nothing can refuse an edit. The study's assignments, road sets, surfaces, title-block lines and computed set can be changed even when that should not be allowed. Edits need to be refusable. Callers must then stop cleanly and report why, instead of changing the study anyway.

Right now etude(profil) returns an etudePtrav&. Most callers chain a modifier straight off it, for example modifierAffectations, modifierParamsVoirie, modifierSurfaces, modifierCotations, modifierPtravCalcules and vider. Returning a reference gives no way to say "not allowed". I am switching the mutating path to etudeModifiable, which returns a pointer that can be null and can optionally fill a messages sink with the reason.

Production callers then fetch the pointer once and bail on null. purgerParamsVoirie returns 0, reinitialiserAffectation returns early, and affecterType and supprimerAffectation return false. remplacerReference checks before showing its MessageBox, so nobody is asked to confirm a change that cannot happen. Tests that only build fixtures just call etudeModifiable(profil)-> directly, because there the study is expected to be editable. That covers this fixture's setModele in setup and the cotation lines added in OkWithoutChangeKeepsEveryLineAndItsSettings. A test should confirm that each modifier reached this way still raises the modification stamp. It should also confirm that edits the computation reads still mark the computed set out of date.